The test X session sometimes fails to come up on a busy machine. The window manager (openbox) is started right after Xvfb, and now and then it quits at once with exit code 1 and prints nothing. The session then reports only "<wm> did not manage the screen", with no exit code or stderr. That leaves a flaky desktop-window test and nothing to debug it with. The session should come up reliably under load. When it still fails, the error should say what the window manager reported: its error string, exit code and stderr output.

Today the XSession constructor starts the window manager as soon as Xvfb is launched. It sets HOME and the XDG config and cache directories, removes DBUS_SESSION_BUS_ADDRESS, and forwards the window manager's stderr. It then polls xprop for _NET_SUPPORTING_WM_CHECK for up to 60000 ms and stops early if the process has exited. If the check never succeeds or the process is gone, m_error becomes a short "did not manage the screen" message. Since stderr is forwarded rather than captured, nothing of what openbox said ends up in the error, and the exit code is thrown away.

The likely cause is that openbox is started before the server will take clients. It fails to open the display and exits with code 1. Other things may also trip it: a home directory that does not exist yet, or a SESSION_MANAGER it inherits from the environment. I'll remove those two causes directly. Before launching anything, I'll wait up to 60000 ms for a plain `xprop -root -len 0` to succeed, and report that Xvfb does not answer on m_display if it never does. I'll create the home directory with QDir().mkpath. I'll also remove SESSION_MANAGER from the environment, the same way the D-Bus address is already removed.

Even after that, a first start can fail now and then. So I'll put the start inside a loop of up to three attempts. Each attempt gets a fresh QProcess, because reusing the old one would carry over its state and its buffered stderr. I'll stop forwarding the error channel so that readAllStandardError returns what the window manager wrote. On success I clear m_error and return. On failure I build a message with the window manager name, errorString, exitCode and the stderr text, and log it with qWarning so that attempts that are later retried still leave a trace.

There are a few edge cases. If Xvfb itself has died (m_server is NotRunning), a retry is pointless, so I return with the current message. After three failures m_error holds the last attempt's details. Each attempt can take up to the full 60000 ms wait, so a window manager that hangs without announcing itself multiplies the worst-case startup time. That seems acceptable in exchange for the flake going away. Only the window manager's error channel changes; stdout still goes to the null device.

Elsewhere, the desktop-windows test gets more detailed failure output, with geometry and frame in describe() and in the stacked overlap message. That helps with the next flaky report. A test should pin down that a session with a window manager comes up with an empty error, and that a window manager which exits at once produces an error naming its exit code and stderr output.